The curl mail tests and the mail-failure message code in the result output no longer match the project's code formatting. Single-statement `if` bodies sit on the same line as their condition. One `EXPECT_EQ` line runs past the column limit. The openssl argument list in the certificate helper and the `argv` initializer are wrapped and aligned differently from what the formatter produces. A formatting check over these files therefore reports differences, and each later edit risks mixing style noise into real changes. I want both files to pass the formatter cleanly, with no change in behaviour.

The test file drives `CCurlMailSender` against a local Python SMTP server. `TlsMailServer` forks, wires two pipes to the child's stdin and stdout, and execs python3 with `--out`, `--cert`, `--key` and optionally `--implicit-tls`. It then reads a "ready %d" line to learn the port. `MakeCertificate` runs openssl to make a self-signed localhost certificate. The tests check URL recognition and default ports, delivery over STARTTLS using a login from netrc, and refusal of an untrusted certificate. The only problem is that the layout of several statements differs from the project's formatter output.

The differences follow one pattern. The file puts short `if` statements on one line: the early `return` after the `pipe` calls, the `--implicit-tls` push, the `fclose` and `close` guards, and the `GTEST_SKIP` guards at the top of the two server tests. The formatter wants the body on its own line. The `EXPECT_EQ` for "smtp://mail.example.org" with ":587" is too long, and it should wrap the same way as the smtps case just below it. In `MakeCertificate`, the formatter breaks after `made =` and puts `RunProgram(` on the next line, then packs the initializer list more tightly. In the `argv` initializer it aligns the second row's entries with the first row's columns. That explains the extra padding after `"--cert",` and `cert.c_str(),`.

The companion change in `CResultOutput::SendThroughUrl` is the same kind of fix. The ternary that builds the "The mail was not sent" text moves up onto the `std::string text =` line, and its branches are realigned under it. The two `FormatText` calls, the message texts and the `ui.MessageBox` call keep their meaning.

I could hand-edit only the lines a checker complains about, or add formatter-off markers around the argument tables. Both leave the files out of sync with the tool, and the next automatic run would undo or fight them. I will run the project's formatter configuration over these files and accept what it produces. I will not adjust any of it by hand. Other files may need the same pass, so I will probably run the check across the tree and review whatever else it touches.

The edge case that matters is making sure nothing but whitespace and line breaks changes. Splitting `if (...) return;` onto two lines keeps the same single-statement body. I need to confirm no braces are needed and no `else` attaches differently. The openssl argument order must stay exactly "req", "-x509", "-newkey", "rsa:2048", "-nodes", "-keyout", key, "-out", cert, "-days", "1", "-subj", "/CN=localhost", "-addext", then the subjectAltName entry. The `argv` vector must still end with the `nullptr` pushed after the optional flag. String literals such as the skip message and the expected URLs must not be split or altered.

No new test is needed, because behaviour does not change. The existing tests are the check. `UrlFormsAndDefaultPorts` should still pass, and the two server tests should run or skip exactly as before, depending on whether python3-aiosmtpd and openssl are available. After that I will rerun the formatter in check mode on both files and expect no further differences, so that a later format gate stays quiet.